The VarOperator enum in the script header packs its twelve operators two lines to a row. Everywhere else, the codebase is being brought to a one-statement-per-line layout. That includes the switch cases and if/else bodies that use these operators. The enum should match, so the code reads consistently and future diffs stay small.

Right now VarOperator lists kVarAdd through kVarMod on one line and kVarEq through kVarGe on the next. Related code is being reformatted at the same time. VariantOp and VariantCompare in the machine are getting one statement per line, and so are Negate and JumpFor in codegen, with each case label and its return or assignment split apart. A packed enum would then be the odd one out. I will put each enumerator on its own line. Keeping the two groups on two lines would leave it half-formatted, and adding comments to the groups isn't asked for.

The order must stay exactly the same, with no explicit initializers, because the operators are passed as int32_t op values. Code such as the default branch in VariantCompare (order >= 0, meaning kVarGe) relies on these positions. Nothing else needs to change for this. No behavioural test is needed. A successful build, plus the existing operator and comparison tests still passing, confirms the values are unchanged.